When a music or sound file opens fine but cannot be decoded, for example because it is not mono or stereo Ogg Vorbis or it is damaged, the game plays nothing and says nothing. Players and modders need to be told which file is at fault.

In acmOgg::OpenPart and vacmOgg::OpenPart, a file that opens successfully is handed to an OggVorbisACM or VorbisfileACM decoder. The real format check happens later, in the decoder's Run on its own thread, inside OpenStage. When that check fails, the stream just never becomes open. By that point the decoder no longer knows the game path of the file, so it has nothing useful to report.

My plan is to give the decoder base a source name that is set before Open. Run can then report through ReportFileProblemf, in English and Japanese, when OpenStage fails and a name is set. I report from the decoder and not from OpenPart because the failure is only known asynchronously, after Open has already returned. A decoder with no name stays silent, so other callers keep their current behaviour. The report helper probably limits itself to once per run, but that still needs a look. A test should open a valid file with a bad format and check that exactly one report names it.